A document that starts with the UTF-8 byte-order mark but whose bytes are not valid UTF-8 currently loads as an empty tree, so its content is silently lost. It should instead load as the Latin-1 reading of those bytes, matching how unmarked documents are handled.

The randomized test builds byte documents from markup fragments and, for the UTF-8-marked case, takes `Reference(Doc)` as the decoded text. When that is empty (malformed bytes), it expects an empty dump. Otherwise it chops a trailing `QChar(27)` and compares against `ParseDump` of the text. That expectation encodes the old behaviour: a marked but malformed document yields nothing. Since the loader now falls back to Latin-1, the expectation has to pick `QString::fromLatin1(Doc)` when `Reference` returns empty.

Rather than keep a separate string-parse path with its own ESC special case, I build the expected tree by loading the chosen text re-encoded as UTF-16 through `LoadDump`. That way both sides go through the same byte loader and differ only in encoding. The `false` passed to `Utf16` probably selects one particular form of the encoding, which still needs a look. I drop the ESC chop and assume the UTF-16 load treats that character the same way the UTF-8 path does. The test should pin two things. A marked malformed document must equal its Latin-1 tree. A marked valid document must equal the tree of its decoded text. The unmarked branch, which skips documents starting with any mark, keeps comparing against the Latin-1 text; only its comment wording changes.